On high-DPI Linux desktops, where the desktop is set to 200 % or uses a large Xft.dpi, the editor's child window draws its layout at one screen pixel per layout pixel. Everything comes out tiny, and pointer positions are read in raw screen pixels. The editor should follow the desktop's display scale. The layout should keep its own coordinates. Drawing should be magnified by the scale. Clicks, pointer queries and damaged regions should map back to layout pixels. The headless test window should behave the same way so the scaled paths can be tested without an X server.

Today the headless window builds its draw context on the shared screen image with no scale. It reports the screen's advancing pointer position unchanged, hands press positions straight to onButtonDown, and clips damage rectangles to width_ and height_ as they arrive. The X11 window is getting a scale factor. Its contexts scale cairo, and its pointer, button and expose coordinates go through toLayout. The headless window mirrors the real one for tests, so it has to take the same scale. Otherwise nothing scaled can be exercised headlessly.

I'll pass the scale into openHeadlessChildWindow and the HeadlessWindow constructor and store it as scale_. drawContext hands it to contextOnSurface, which applies cairo_scale when it isn't 1. pointerPosition converts advancePointer's result with toLayout, and press converts its position the same way. damage takes a screen rectangle, converts it to the layout pixels covering it, and then clips as before. I could have made callers convert to layout coordinates themselves. But the screen hands out screen pixels, just as X11 does, so keeping the conversion inside the window keeps both backends parallel.

Edge cases need some thought. The clip in drawContext uses width_ and height_ after cairo is scaled, so it is in layout units. That means width and height should be layout dimensions, and the screen image must be at least scaled size. Whoever creates the HeadlessScreen surface probably needs a look for that. The damage clamp also compares layout rectangles against width_ and height_, which fits the same reading. The null screen_ path still returns a default Point. Every existing caller of openHeadlessChildWindow has to pass a scale now, probably 1 in current tests.

Tests should pin down four things. At scale 2, a press at a screen point arrives halved at onButtonDown, and pointerPosition reports layout coordinates. Damage to an odd screen rectangle repaints the layout pixels that cover it. A fill drawn through the context lands on four times as many screen pixels in the image. At scale 1, behaviour must match the unscaled case exactly.